When the archives are finished, a failure names only an error, not which documents it hit. A document counts as done as soon as it is hashed, even if its archive never lands. Callers need to learn which documents actually settled, and which failed.

Right now `hash_into_archive` writes each document into an archive held by the commit group. `finish` just calls `group_->commit()`, which rethrows a single failure. Whether the other archives landed is lost, and so is which documents sat in the failed one. The group now records a settled entry per archive with its failure, if any. That includes a flush failure, where every pending archive gets the same error. I mean to expose this as a pull-style `take_settled` that returns the documents settled since the last call. Enriching `finish`'s exception would not cover a group cut short and put in place by its destructor, which reports nothing.

The archive-to-document mapping goes in a small shared helper, `settled_documents(*group_)`, not in this class, so other group users can probably reuse it. `take_settled` can stay const because it only touches the group through the pointer. Tests should cover several archives where one fails to be put in place: every document is listed, the failure is attached to the right ones, and a second call returns nothing new.